The route component gets its two timers, the route poll and the info exchange, from the main window, which owns them and sets their intervals. Because the component's handlers run on QTimer objects it does not own, it cannot be built or tested on its own: a test has to make and wire those timers by hand. Other classes also start and stop these timers directly. The route component should own its timers. It should keep today's 2000 ms defaults, let tests shorten the intervals, and let callers start and stop polling through the component.

Today TMachineRoutes takes a Timers struct of references to the window's Timerqvo and TimerGetSetQRVInfo and connects their timeouts to TimerqvoTimer and TimerGetSetQRVInfoTimer. Both handlers stop their timer. They restart it at once if m_updating is set. Otherwise they run UpdateMachineRoutes. The poll goes on while m_reported is false, and the info exchange goes on while R.InfoFailures is above zero. The restart logic is the component's own, but the timers and their intervals live elsewhere. TConnectionSequence and TMainController stop Timerqvo directly.

I'll give the class two QTimer members, parented to this. I'll keep the old names as object names so anything looking them up by name still finds them. A small Timing struct, defaulting both intervals to 2000 ms, is applied in the constructor through setTiming({}), and tests can call setTiming with short values. I considered keeping the references and just adding setters. That would still leave two owners and let outside code bypass the component. So I'll add StartRoutePolling, StopRoutePolling, StartInfoExchange, RoutePolling, InfoExchanging and StopTimers instead. Polling must only be started and stopped through these.

The handler bodies keep the same logic and only switch timer objects. The other classes change in the same way: the connection sequence calls routes.StopRoutePolling, the controller's close path does the same, and whoever started Timerqvo or TimerGetSetQRVInfo before needs a look so it calls the new starters. The window's old timer members and their interval setup probably go away. Tests should pin down three things. The defaults are 2000 ms. A tick while m_updating is set restarts the timer without updating. Polling stops after an error report, and the info exchange stops once InfoFailures reaches zero.